The test helpers and the admin command sources are formatted unevenly. Some lines run past the column limit. Short one-line function bodies sit beside multi-line ones. Trailing comments have one space before them in some places and two in others. Case labels are not indented under their switch. The goal is for these files to match the project's formatter style, so that later diffs show only real edits and not reflowed whitespace.

In this test header, U and S are one-line inline functions, while the helpers around them use multi-line bodies. The NewFile call inside the Create helper and the parameter list of Open both run longer than the wrapping used elsewhere, which looks like about 100 columns. The other files have the same kind of drift. The level table in the table-file test packs several entries onto each line. The `} // namespace` closers use one space before the comment. Long stream chains and calls to TTdbHeapDataFile::Open in the info command overflow the limit. Switch cases in MethodName sit flush with the switch. Nothing here is wrong in behaviour; these are whitespace and wrapping differences only.

I will bring everything in line with one formatter configuration rather than fixing lines by hand. Hand edits would drift again. This means expanding short functions onto multiple lines, wrapping at the column limit, using two spaces before trailing comments, indenting case labels, and putting one aggregate per line. Every token stays the same: argument order, default values for readOnly and exclusive, and string literals. So the existing tests should pass unchanged, and no new test is needed. The formatter config file itself probably needs a look so that future runs give the same result.